The settings window only lets users change the database path and the site-list URL. Users also need to set the User-Agent, turn off HTTPS certificate checking, and choose a trusted certificate file from the GUI, so that sites that reject the default agent or use unusual certificates can still be copied.

Right now MainWindow::showSettings builds a SettingsWindow from the settings' dbpath and SiteListUrl. Its save callback takes only those two strings and passes them to sys_->saveSettingsWindow. The Settings struct will gain UserAgent, NoCheckCertificate and CaCertificate, and the window will gain a request group with those fields. The main window therefore has to seed that group from the current settings and receive the edited values back. I bundle the three values into a RequestFields value so the constructor and callback signatures don't grow by three more loose parameters.

In the callback I call sys_->setRequestSettings before saveSettingsWindow. That way the new values are already stored when the settings file is written, assuming saveSettingsWindow persists the whole Settings. That ordering, and whether setRequestSettings also reaches a running fetcher, still need a look. Trimming happens in the window, and an empty agent or CA file means "use the default". A test should open the settings, change all three fields, save, and check that the Settings values and the file match. It should also check that an untouched file gains no new keys.